When a Python signal arrives while a binding call converts a timeout argument, the call can fail with ImportError instead of the signal's exception. This happens because the first call looks up datetime.timedelta by importing it. Callers should see the signal's own exception (e.g. KeyboardInterrupt), so the lookup has to happen before any call runs.

Today the timedelta type is resolved lazily, on the first call that needs it. toTimeout imports datetime and stores timedelta through gil_safe_call_once_and_store. The Timeout type_caster runs PyDateTime_IMPORT on first load and then uses PyDelta_Check. An import in the middle of a call can be cut short by a pending signal, so the call surfaces ImportError and not the signal's exception. I want a single header helper that keeps the type in a process-lifetime slot. The module init paths call importTimedelta before create_extension_module, so an import failure fails module creation instead of a later call.

The helper rejects a non-class with type_error and keeps the reference forever, which matches the old no-work-at-exit choice. timedeltaType still falls back to importing if the slot is empty, so nothing else breaks. The caster now uses PyObject_TypeCheck against the stored type. It still reads fields with the PyDateTime_DELTA_GET macros, which probably do not need PyDateTimeAPI loaded. That needs a look, since it decides whether the capsule import can really go. Tests should first import the module, then raise a signal while passing a timedelta on a first call. The signal's exception must come through, and both timedeltas and their subclasses must still convert.